Several test files are laid out inconsistently. Short helpers are spread across several lines, initializer tables are wrapped by hand in different ways, and stray blank lines remain. The tests should be reformatted to match the project's formatter style, so that running it leaves them unchanged and reviews show only real changes.

In the game tests, the one-line helper Cell, which returns column + row * 9, takes three lines. The walks table in BallWalksTheChosenShortestPath is wrapped one path per line and aligned to the opening brace. Neither matches the formatter's output: it puts short function bodies on one line and packs braced initializer lists up to the long column limit. The other test files show the same drift. BytesOf is split across lines, there are doubled blank lines between functions, and several tables of pairs and tuples are packed or broken by hand. I am running the formatter over the tests instead of fixing these one by one, so every file agrees with one tool.

This is whitespace only. Cell still computes the same index. The walks keep their cells and their order. The bad-input, record-layout and strtol-like cases keep the same entries. Nothing in behaviour changes, so no new test is needed. The check is that the suites still build and pass as before, and that running the formatter again changes nothing.